The patch reader rejects GUI-type modules (those with a nonzero subtype) when a patch file sets a value on one of their output pins, and when a connection starts from one of their input pins. GUI pins are written by both the host and the module, so these patches are valid and should load. Audio modules should still be checked as strictly as before.

Today `readModule` fails with "an output takes no value" whenever a pin's direction is nonzero, whatever kind of module owns it. `readConnection` likewise fails with "\"from\" must name an output" unless the source pin's direction is 1. Both checks assume the audio model, where outputs are driven only by the module. For GUI modules (subtype nonzero), a pin's direction doesn't say who writes it, since host and module both write GUI pins. An initial value on an output, or a connection leaving from an input, is therefore meaningful there.

I'm gating both checks on `subtype == 0` rather than dropping them, so audio modules keep their validation. The "to" check stays unconditional because I'm not relaxing destinations. `valueBytes` already takes the subtype, but I still need to confirm it handles output GUI pins. Tests should show that a GUI module accepts a value on an output pin and can connect from an input pin, and that an audio module still rejects both with the existing messages.